When a file read through the gzip path lacks the gzip magic bytes, it is quietly treated as plain text. Nobody learns that the file was mislabelled, or that its header may be damaged. Such a read should still succeed, but it should report the problem the way other gzip damage is reported. A truly empty file should stay a clean, empty read.

Right now ReadGzip slurps the whole file into packed and checks the first two bytes for 0x1f 0x8b. If they are missing, or the file has fewer than two bytes, it moves packed into data and returns with outcome.opened set and no damage noted. So a plain-text file named .gz, or a real gzip whose first bytes got corrupted, reads back with no sign that anything was off. The caller reports damage from outcome.damage, so the fix is to fill in that string, "not in gzip format, read as plain text". The data is still kept, because the content may well be usable. Refusing the file instead would throw that content away.

An empty file would also fail the magic check, and it should not be called damaged. It has nothing to mislabel. So I return early when packed is empty, before the magic check, with data left untouched. The comment above the function needs updating to say the fallback is now reported. The damage-case table in the tests should gain a plain-text-named-.gz entry that expects this message and the records read back.